Loading a model spends too long building the vocabulary's word map. The map's tables are much larger than the caches, and keys land in them at random, so entering tokens one at a time is bound by memory stalls even with look-ahead prefetching. Load time should drop, while every lookup returns the same token id as today, including for repeated token strings.

Right now `backtracking_word_map` counts short and long keys, reserves the map, then walks the tokens in order. For each token it prefetches the short slot and filter word, or the tag and slot, of the token `kAhead` (8) places ahead, and then calls `insert_or_assign` for any token no longer than `kWordMapMaxLen`. That hides some latency, but each insert is still a random probe into a huge table, and a fixed distance of 8 only overlaps a handful of misses. I want to split gathering from placing. I make one pass that collects a `WordMapSlot` per eligible token, holding `word_key(t)`, its length and its `TokenId`, into a vector reserved at `short_keys + long_keys`. Then a single `word_map_insert_all(map, entries)` places them all. Working on the whole batch lets the placement order its writes by destination, and it can later be split across threads, which suits the loader already building the vocab index and the merge map side by side through `run_scoped`.

Edge cases: tokens longer than `kWordMapMaxLen` are still skipped, so the vector never holds more than the reserved count. Duplicate strings matter most. `insert_or_assign` in token order means the highest id wins, and the bulk insert has to keep that last-wins rule even if it reorders work. Tests should compare lookups against the old per-token path on a vocabulary with duplicates, keys at exactly `kShortMax` and `kWordMapMaxLen`, and over-long tokens that must stay absent.